When a host ACL stream write begins with an entry count that no request could ever carry, such as a negative value or a very large one, it should be refused with an access-denied result. Today such a count is probably taken as a request for more data, leaving the write stuck waiting or sizing its buffer from a bogus value.

The host ACL stream write handler either takes a complete stream, asks for a larger block when the data is short, or refuses it. I suspect the "ask for more" path computes the needed size straight from the leading 32-bit count. With -1 or 0x10000000 that product is negative, wraps, or is far beyond any request size, so the handler asks for an impossible block instead of rejecting. The fix belongs in that handler: check the count before deriving a size from it. A negative count is rejected outright. A count whose byte size could not fit in a request is rejected too, and nothing is consumed or resized. I won't just cap the requested block size, because that would still leave the caller waiting on data that can never arrive.

The test pins both hostile counts with ignore_acl_errors at 0, so the refusal surfaces as GRFS_RC_ACCESS_DENIED. It checks that Consumed() stays 0 and BlkSize() stays 1. It then checks that the well-formed stream is still accepted afterwards, so a refusal leaves no stale state behind.